Several places in the registry and command tools each carry their own small copy of the same ASCII helpers: converting a hex digit to its value, lowercasing or uppercasing ASCII text, and comparing strings without regard to case. The copies differ only in character type, so they drift and must each be fixed alone. The .reg file reader in particular keeps a private char16_t hex-digit converter. I want these duplicates gone and every caller to use one shared implementation from the core text library. Parsing must stay exactly as it is: the same digits accepted, the same error messages.

The .reg reader keeps a file-local `hexValue(char16_t)` that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It calls this in three places: reading the digits after "dword:", reading the type inside "hex(N):", and reading each byte of the comma-separated hex data. Another parser has a `char` version with the same body. The reg tool has a third copy called `hexDigit`, plus hand-written ASCII lower and upper loops. The cmd entry point has its own `equalNoCase`. These are the same rules written four times, so a fix to one copy would not reach the others.

The core text library appears to be the right place for this. I'll include "core/text/ascii.h" here and call `core::text::hexDigitValue` directly. In this file it takes a `char16_t`. In the sibling parser it is passed both `char` and `char16_t` (`isHexDigitUnit` now hands it the unit directly), so it probably has overloads or a template. I considered keeping a thin local `hexValue` wrapper so the call sites stay short. I decided against it, because the wrapper would just become another local copy, and the fully qualified name makes it clear where the rule lives.

Behaviour must match exactly. The shared function has to return a negative value for non-hex units, because every call site tests `>= 0` or `< 0`. It also has to reject anything outside the ASCII hex ranges, such as fullwidth digits, just as the old code did. The digit-count limits stay as they are: more than 8 digits for dword or the hex(N) type is rejected, and a third digit in a byte gives "a byte of hex data has more than two digits". Those checks are separate from the converter, so they should not be affected. It is worth confirming that the shared header's signature takes `char16_t` without narrowing. If it only took `char`, a unit such as U+0130 could be truncated into a valid digit.

Tests should cover dword values in upper and lower case, with 1 digit, 8 digits, and 9 digits (rejected). They should cover hex(N) types at the eight-digit limit and a hex byte list mixing case, including a three-digit byte that must fail. They should also feed non-ASCII UTF-16 units whose low byte looks like a hex digit and confirm they are not accepted. The same cases run through the other parser would show the two readers now agree.